The catalogue window cannot compare a folder with another folder or catalogue, or merge a second catalogue into the open one. Today the only way to do that is to check the two by hand. The folder menu should offer "比较...", and the options menu should offer "与目录比较..." and "合并目录...". Users should get the same comparison and merge that the command line's new compare and merge commands give, with progress and a way to stop when reading the other catalogue.

The form class header declares slots for each menu item, such as folDisksClick and morDisksClick, and it keeps one pointer for each tool window, such as m_searchWindow and m_disksWindow. To follow that pattern I need three new slots: folCompareClick, morComparecatalogueClick and morMergecatalogueClick. I also need a CompareWindow pointer that starts as null, so the window is made once and reused through showCompareWindow, and a buildCompareMenus helper. Comparing with a catalogue and merging both have to read a second catalogue beside the open one. So I'm adding chooseOtherCatalogue, which returns an empty string when the user cancels, and readOtherCatalogue, which returns no catalogue when the user stops with Esc or the file cannot be read. In the second case it tells the user why. It reads the file the same way loading does, with progress.

The open filter and the text that explains a load failure live in an anonymous namespace in the source file, beside other helpers such as csvFilter. Rather than copy them, I'm moving catalogueOpenFilter and loadFailureCause into the class as private static members, so the new reading path gives the same messages as loading: an empty file, a compression error, a format error, or a file that cannot be read. That needs a forward declaration for Error, and the new pointer and showCompareWindow need one for CompareWindow. Tests should check the new menu entries and their captions in the folder and options popups. They should also check that a cancelled choice or a stopped read leaves the open catalogue as it was. It probably also matters that a catalogue cannot be merged into itself, as the command refuses to do.